The benchmark can only measure picture scaling on its own. It has no way to time the whole step of putting a frame in a window with SDL's accelerated or software renderer, so the present path cannot be compared or tuned. A test should also confirm that the window really shows the presented picture frame after frame.

Today the header offers `pictureRect` and `presentedPicture`. `presentedPicture` makes the expected picture through the same copy step the window uses, but nothing opens a window and presents into it the way the game does each frame. Inside, `copyPicture` always clears the whole output before copying. The game avoids unneeded work by showing only a changed picture and sending only its changed rows. I want a small, opaque trial API: open a window of a given size with the accelerated or software renderer (null when there is no display or no such renderer), present a picture in a given mode, name the renderer in use, read back the window's pixels, and close it. I keep `PresentTrial` as a forward-declared struct so SDL stays out of the header.

Readback works only for the software renderer, since only there does the window's own picture memory hold the result. The test should use SDL's dummy display with the software renderer. It should cover 1x and 2x whole-factor output, a letterboxed whole factor, and the smoothed sharp fit. It should run a sequence of frames, changed, unchanged and changed back, and compare the RGB of every pixel against `presentedPicture`. That shows partial-row updates still yield the whole new picture.